The tape writer's arc knows nothing of G-code turns. It sweeps from where the tool is to the end point at most once round, so a helix written with P (several turns about the same centre) has no direct way onto the tape. The writer's arc should take a number of turns. The first turn runs to the end point and each further turn adds a whole circle. The third axis should rise evenly over the whole sweep. Every arc output mode must write it, and no single frame may go all the way round, because the controller could misread it.

Today `PtpWriter::Arc` gets its sweep from `SweepBetween`. That sweep is under one turn, or a full turn when the end coincides with the start (`closed`). The sweep is then split into cuts according to `arcs_`. Chords are spread evenly over the sweep, and quadrant cuts are laid at every axis crossing up to `std::abs(sweep)`. Both of these already work for any sweep length. In the whole-arc mode, only a closed arc is cut, once at `start + sweep / 2`. That mode is where extra turns would break things.

My plan is to add `long turns`, defaulting to 1 so present callers keep their behaviour. I add `direction * 2π * (turns - 1)` to the sweep, and I move `direction` out of the quadrant branch so the sweep can use it. For the whole-arc mode, a single mid cut is not enough once the sweep passes a full turn. I cut at every half turn from the start, under the condition `closed || turns > 1`. The loop stops at `|sweep| - 1e-9`, so no cut lands on the end itself. For a plain closed arc this still gives one cut at π, exactly as before. I keep building the pieces on the one `sweep` value, so the normal-axis rise is still spread over the whole angle and the helix climbs evenly.

There is a second way a frame can go round whole. In `ArcPiece`, a piece's two ends can round onto the same tape point. The controller would then run that frame as a full circle. I will treat `from == end` like a piece whose tape sweep misses by more than the slack: split it into two halves, or write it straight if it is shorter than `kShortestArcPiece`.

Other code has to follow. The interpreter should pass P through as turns; I still need to check how it handles turns now. Since chords for a wide helix run to hundreds of frames a turn, the count should be bounded where it is read, with a refusal above the bound. The random arc program maker should sometimes write P, so the property test that every frame's sweep adds up to the G-code's sweep covers turns in every output mode. A fixed case should also pin down a helix that ends a hair before its start. There, centre correction on so short a chord could move the centre far, so the bisector adjustment probably needs limiting too.